Every dialog of the Qt shell (about, settings, zoom, message boxes, the export-log save dialog) notices that the program is exiting only by polling for it on its own timer. That duplicates code in each dialog and leaves windows open for a moment after the exit starts. The wanted outcome is that the start of the exit itself closes every open window at once, with no per-dialog polling.

Today CMainState offers only a pure virtual exiting(). So each dialog builds a QTimer that checks main_.exiting() every 100 ms and calls reject() when it turns true. Some also have to stop that timer by hand: in CZoomSetting's key handler and try_save, in CSettingDlg's cancel and on_ok. The export-log dialog takes a std::function<bool()> for the same poll. I want the exit to be pushed to the dialogs instead of polled. CMainState will own a CExitNotice and expose it through a non-virtual exit_notice(). Then every implementation, the tray shell and the test fakes alike, gets the notice without new overrides. Dialogs register with close_on_exit. The tray shell announces in exit_started().

The message box needs done(QMessageBox::Cancel) rather than reject(), so close_on_exit needs a custom-action form. Export-log callers pass a CExitNotice pointer, and null means no watching. A dialog opened after the announcement probably needs a look. The test that reused one fake after setting exiting_ should use a fresh FakeMain and announce explicitly. It should pin down that the file dialog closes on the notice itself.